When an evaluation of a folder of lists is saved, the club gets only the result file. It also wants a readable club report, written beside the result file and compared with last year's result when one is present. For this, the evaluation run has to keep per-participant figures from each list it reads: who the participant is, what the list's first line states, its all-bands counts, its award counts, and whether it reached the all-bands threshold.

RunEvaluation loads each list and builds its matrix and column sums. It writes two log lines from them and passes the participant's call, taken from the file name, to evaluation.AccumulateParticipant. After that, every per-list figure is thrown away. The result keeps only log text and totals. The report formatter needs these figures per list, so I will record a ParticipantSummary for each list at the point where the sums are in hand. It gets the file-name call, the list's line-1 call (moved out of loaded, since loaded is not used afterwards), sums[kAllBands], ComputeAwardCounts(sums), and whether thresholds.Reaches the all-bands Mixed count.

Recomputing all this later from Evaluation would mean keeping every matrix alive or re-reading the files. Capturing it here costs little. I reserve one slot per scan entry. The summaries stay in reading order, and a list is added only when it gets as far as accumulation, so presumably files that are skipped earlier are left out. A test should check one summary per evaluated list, in reading order, the stated call sign next to the file-name call, and the CountedAllBands flag on both sides of the threshold.